Existing tests cover pausing and resuming the type-lookup thread only with rows added by hand. Nothing checks what happens when a real folder scan runs on a catalog. The scan should pause the type table while it adds rows. Once the scan finishes, the table should be unpaused and the thread should look up the new files' types. Without such a check, a regression could leave scanned files with no type description, or leave the table paused forever, and no test would fail.

The existing TypeInfoThread tests drive the pause and resume by hand and add rows in between, as in PausedByAScanAndResumedLooksUpRowsAddedMeanwhile. Those tests show the contract but never go through a real scan. A real scan runs on its own thread and pauses the table at its start and resumes it at its end. The open question is whether that pairing holds end to end and whether the thread then picks up every row the scan added.

I want a test that builds a temporary directory holding four files with different extensions (txt, html, png, pdf). It adds one ordinary file first so that the thread is already running when the scan begins. It then creates a TFileCollection rooted at that directory and calls StartScan. The test waits for ScanThreads to drain and then asserts that the table is no longer Paused. It pumps events until the thread stops running, checks that the collection has four children, and compares each child's TypeRow display name with the MIME comment for the expected type. That last check is what proves the resumed lookup covered rows added during the pause.

This needs the FolderScan header for TFileCollection and ScanThreads, and the tests' support header, probably for TempDir, WriteFile and PumpUntil. The assertions assume the scan adds children in name order, and that assumption should be checked. Using PumpUntil with a bound, and not spinning without limit, means a stuck thread fails the test and does not hang it.